The subject, tag and user master forms each carry their own copy of the in-grid insert/edit/post/cancel/delete logic and button enabling. These copies drift apart and every fix has to be made three times. The subject form should share one common editing behaviour, keeping the subject-specific rules it has now.

Today TSubjIdF tracks an Editing flag itself. UpdateButtons enables Insert only when not editing. Delete and Edit need browse state, no edit in progress and a non-empty dataset. Post and Cancel follow Editing, and the grid switches between item and row selection. The form also keeps PostOrCancel, deleteRow, codeTaken and typedCode, which read the trimmed code field. The tag and user forms repeat the same pattern with small twists, such as a busy flag, no commit before cancel, or starting afresh on a taken number. That repetition is the need I am addressing.

I am moving this into a shared editor object that each form configures. For subjects it gets the dataset, the code field, the code-taken check and save/delete through JournalService, plus grid callbacks for column selection (IME on the name column) and for opening, closing and committing the cell editor. I keep those callbacks in the form rather than folding them into the shared class because each grid's editor handling differs. isEditing delegates to the editor, the Editing member goes away, and DBGSubjIdColEnter asks whether a stored code is locked instead of checking InsertingFlag. A test should pin down the button states in browse, insert and edit modes, and that a stored code cannot be edited.